On the AVX-512 path, the shared (multi-worker) Moran's I evaluation costs more per pair than the serial loop. Each work unit covers only eight lanes, which is less than one pass of the pair loop on that path. Work units should match the lanes one pass takes, so sharing the work across workers costs no more per pair than running it serially.

Today run_shared_as splits both lane groups from lane_group(true, w_) and lane_group(false, w_) into units of a fixed eight lanes with lanes_of. The comment explains the eight: a cache line of each row of sums, so two workers taking units at the same time write separate lines. That size fits the AVX2 path, where one pass of the pair loop takes two vectors of eight lanes' worth. On VectorPath::kAvx512, though, one pass takes sixteen lanes. Eight-lane units leave each pass half used, so every pair costs more than in the serial loop.

I'll set the unit width from s_.path_: sixteen for kAvx512, eight otherwise. Sixteen is still a whole number of cache lines per row, so separate writes are kept. The last unit of a group stays clipped by std::min to the lanes that are left. The comment needs rewriting to match. A test should check that the shared result equals the serial one on the AVX-512 path. It should use lane counts that are and are not a multiple of sixteen, so the clipped last unit and the fully in-range case are both covered.